When a plug-in runs in its own child process, the host learns only how many allocations it made during a block. The child's audio thread also ignores the host thread's denormal settings. So out-of-process plug-ins behave and report differently from in-process ones. They should run with the host's denormal flags, and their other real-time-unsafe calls inside processBlock should be counted the same way in-process calls are.

Today the shared exchange header carries the block's size, channel count and precision from host to child. The child sends back only its allocation count and latency. The child's audio thread runs processBlock with whatever FTZ/DAZ state it happens to have, which can differ from the host thread and change both output and CPU cost. The host's RealtimeCallCounter probably sees nothing useful either. Its thread spends the call blocked on a futex, and those waits are the host's, not the plug-in's. To fix this the header needs two host-written fields: whether the calling thread flushes denormals, and whether the host's call window is open. It also needs a RealtimeCallCounts block the child fills in. Both new fields are plain int32 values like the existing ones. The region stays fixed-size and nothing allocates.

Counting has to be opt-in. Reading the kernel thread counters costs a system call on each side of processBlock, so the child does it only when countCalls is set and otherwise clears the counts. The host adds the counts across every piece a long call is split into. It reports them only if at least one piece was answered and counting was on, so an unanswered call reports nothing. Setting the denormal flags is a register write, done only when they differ. Tests should check that the child inherits FTZ, that counts are zero when not requested, and that chunked calls sum their counts.